On the camber, thickness and contour plots, a curve can reach beyond the fixed height range. This happens with a large end value typed into a spline, or with a contour read from a coordinate file that rises high. Today the curve is cut off at the frame and its handles sit pinned at the edge, away from their points. The user cannot see the shape they are editing.

These plots should grow their height scale until every handle and the whole drawn curve fit. A drag should never make the plot grow. Instead, a dragged point should stop where its handle or its curve would leave the plot.

Right now, besides the result and pressure plots, only the camber canvas adapts its scale. When the camber line comes from its coefficients, `PaintCamberCanvas` takes the extent of the built points and passes it through `SupersonicFittedStep` to get a larger `zv`. Otherwise the camber, thickness and contour canvases draw with their fixed parameters and fixed pick rules (`kSupersonicCamberPick`, `kSupersonicThicknessPick`). Anything outside the fixed range is clipped. `SupersonicHandlePlace` then parks the out-of-range handles at the edge, and its comment admits that a file may put points there. The canvas's mouse handling also reads the fixed `plotParameters`. So drawing, picking and dragging all assume a range that the profile can leave, whether through a typed end value or an imported contour.

I want one answer to "what plot shows this profile" that painting and mouse handling both use. I'll measure what a plot actually draws for a part: its handles (none in coefficient mode) plus the drawn curve. For a curved part or coefficients, the curve is the built points. Otherwise it is the straight lines through the support points and the ends. The thickness part is mirrored. From that extent, `SupersonicFittedStep` grows the fixed `zv` until the outermost ticks hold it. This generalises the coefficient-mode special case, which then goes away. A non-finite value should count as infinitely far out, so the measurement never returns NaN. Growing the fixed scale this way keeps the round, tick-aligned steps instead of inventing a new axis.

The pick rules have heights too, and those must scale with `zv`, otherwise a handle drawn on a grown plot could not be pressed. So the pick rules become a function of the plot that is actually drawn. The painters get overloads that take explicit parameters. The old signatures delegate to the fitted plot, so existing callers keep working.

A drag must not make the scale jump under the pointer. The canvas therefore needs to hold the step it had when the drag began, probably as a stored `zv` that is NaN when no drag is held, and use it for both painting and hit-testing until release. The dragged point also needs a stopping rule. First clamp x to the chord and z to the shown heights. For the thickness part, x starts at 0.001 and z stays at or above 0. Then, if the handle or the re-drawn curve through the point would leave the shown heights, stop at the last place that keeps them inside; `luvo::KeptDragPlace` from DragSteps does that search. One exception: if a part is already drawn beyond the shown heights, it must not freeze its points, or the user could never drag it back.

`HandleMouse` then takes which plot it serves instead of the `DragRules` and contour flag. It derives the part and the pick rules from that choice. The comment on `SupersonicHandlePlace` should now say that only a canvas smaller than its plot, or a value that is no number, still ends up at the edge.

The test should build profiles that overflow the fixed range and check that each fitted plot's outermost ticks contain every drawn height. Three cases cover it: the contour with end value 10 at the trailing edge, a curved thickness part with end value -100, and a contour from a coordinate file rising to 0.2. I also want to check that the handles stand on their points rather than at the edge. Separate checks should show that a drag stops at the shown heights and does not grow the step.